When an exact-model run gives neither a symbol-rate range nor a samples-per-symbol range, every modulation draws its symbol rate from the same shared range. That ignores whether each name actually fits the band. Each name should instead draw samples per symbol suited to it: from the fewest at which it fits, with a floor of 2, up to eight times that.

Today RunPlan::draw_symbol_rate takes no arguments. Under the exact model it draws samples per symbol between samples_per_symbol_min and samples_per_symbol_max when draws_samples_per_symbol says so. Otherwise it falls back to the symbol-rate range, drawn log-uniformly or uniformly. Nothing is per modulation, so a wide-band name can be given a rate it cannot fit. I'll keep a map from name to a fewest/most span in ExactSettings. The option reader fills it, which keeps the band-fitting math out of the planner. draw_symbol_rate takes file.modulation and looks the name up.

A name found in the map uses its span, even when a samples-per-symbol range is set. The option reader probably fills the map only when neither range is given, and that needs checking. A name missing from the map keeps the old behaviour. highest_symbol_rate no longer holds once rates vary by name, so I'll drop it and look at its callers. Tests should pin down that a mapped name's draws stay inside sample_rate/most to sample_rate/fewest, under both scales, and that an unmapped name is unchanged.